Transfers to slow-to-answer servers are cancelled as too slow even when the data, once it flows, arrives at a fine rate. The minimum-throughput check counts from when the request starts, so time spent on DNS, connecting, TLS and waiting for the first byte weighs against the transfer rate. Connecting has its own limits. The rate check should judge only the body as it arrives, measured from the first received byte, so that a slow handshake alone never trips the "too slow" cancellation.

Right now `HttpGetToBuffer` sets both `last_data_ms` and `window_start_ms` to `clock.NowMs()` before the request goes out. In `OnProgress`, once `now - window_start_ms` reaches `slow_window_ms`, the code compares the bytes gained since `window_start_bytes` against `min_bytes_per_second` over that span. The first window therefore includes all the time before any data arrives. A server that takes most of the window to accept and answer gets judged on almost zero bytes and is flagged `too_slow`, even though the connect phase has its own timeout.

My fix is to start the rate window only when the first byte shows up. I'll add a `window_started` flag to `Transfer`. On the first progress callback with `dlnow > 0` I set it and put the window start at `now` with a byte baseline of zero. The slow check runs only while the flag is set. One alternative is to move `window_start_ms` forward on every callback while `dlnow` is zero, but an explicit flag makes the intent readable and keeps an unset zero timestamp from ever producing a huge span. `last_data_ms` still starts at request time, so the stall logic keeps its current meaning. Whether stalls should also wait for the first byte is a separate question, and I'm leaving it alone.

There are some edge cases. The baseline is zero rather than `dlnow`, so the bytes in that first chunk count toward the first window, which is lenient and fine. A server that never sends a byte is never rate-checked, so it has to be caught by the stall or connect timeouts. A test should use the fake clock. It should hold `dlnow` at zero for longer than `slow_window_ms`, then deliver bytes at an adequate rate and expect no cancellation. A second test should deliver bytes below the minimum rate and expect `too_slow` once a full window has passed after the first byte.